The Wayland test session reaps weston with its own waitpid call, apart from the shared process helpers the other test fixtures use. Its Stop also destroys the QApplication without first keeping the loaded libraries in memory, unlike the X session and test main. Both should follow the shared handling, so that the suites start and shut down the same way.

Right now WaitForPanel polls waitpid with WNOHANG on weston. When weston has ended it sets weston to 0 and gives up waiting for the panel. That is the only reason this file includes sys/wait.h. The FUSE fixture repeats the same non-blocking waitpid, so the check belongs in the shared process code as HasEnded. I will use it here and drop the include. I no longer set weston to 0 myself. That only works if HasEnded and StopProcess agree about a child that is already reaped, so StopProcess does not signal or wait on a pid that is gone. I still need to check that in the shared helpers. A test should pin down the case where weston dies early: WaitForPanel must stop waiting, and the later Stop must not hang.

Stop resets the app and then stops weston and the home. The X session's Stop now calls KeepLibrariesLoaded before app.reset(), and the test main calls it after RUN_ALL_TESTS. The Wayland session needs the same call in the same place. Otherwise its teardown would probably still let libraries unload while they are in use, which the others now avoid.